Report numbers currently take their decimal point from the user's system locale, so the same calculation prints "1,234" on one machine and "1.234" on another. This applies to PDF export from the command line and to the printed calculation and reference reports. Reports should always use the program's own format, with "." as the decimal point and no thousands separator, whatever the locale.

Right now every caller of buildCalculationReport and buildReferenceReport picks a decimal point itself and passes it in. In this file's writeOutputs that is QLocale::system().decimalPoint().at(0). The interactive report commands do the same, and the benchmark and tests hard-code ',' or '.'. Formatter keeps that character and uses it when it writes reals. Because of this, the output depends on the machine the program runs on, and callers do not agree on the separator. I could make every caller pass '.', but that leaves a parameter that no one should ever change. So I am removing it from the whole chain: the Formatter constructor, which becomes explicit and takes only the digit count, the two report builders, and all callers.

This file then no longer needs QLocale, so that include goes. The digits argument still works as before, defaulting to -1, and values above 18 are still capped. I am also updating the header comments to describe the fixed format. In the other report paths the printers get their page layout from the report. A test should check that a real value comes out with "." when the locale uses a comma.